Several lines in the manifest verification tests run past the project's line-length limit. Two are matcher assertions in the ordering cases, and one is the call to `verify_manifest_for_pointer` that checks the owning overload against an untrusted key. Other sources and tests are being reflowed to the same width at the same time. This file should match so it passes the formatter check and reads consistently. No behaviour or assertion should change.

Today the test file has three statements that run well past the width the rest of the code is being brought to. The first is the `EXPECT_THAT` on the `Malformed` text with the "at line 2 column" regex. The second is the `StartsWith` check on the unknown-field `channel` message. The third is the `bad` assignment from `verify_manifest_for_pointer` with owned `Bytes`. Nothing is wrong with what they test. The only problem is that the formatter, probably at a narrower column limit now, rejects them. The sibling verification tests, the fuzz harness and the verifier source are being rewrapped the same way, so this file has to follow or the format check fails.

I'll keep it to what the formatter produces rather than hand-wrapping. For the two matchers, the matcher argument moves onto a continuation line aligned under the first argument. For the long call, the break goes after `auto bad =` and the arguments continue indented beneath the call. I'm not shortening any message strings or splitting regexes, because the test output must stay byte-for-byte the same. Tokens, argument order and expected values stay untouched. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the file should report nothing.